When another process stops while holding the store's lock, for example under a debugger or after Ctrl+Z, every other process blocks indefinitely the next time it changes a key. In the same process, reads also hang behind that stuck writer. A change should give up within a few seconds with ERROR_TIMEOUT and report that the store is locked. Reads should keep working throughout, so one frozen process cannot stall all the others.

Today `Commit` creates a private `RegistryStore::Lock` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits as long as the holder lives. `ChangeKey` calls `Commit` while holding the registry's mutex. A stopped lock holder in another process therefore blocks this process's writer, and that writer blocks every other thread, readers included. `KeepCorruptFileAside` takes the same blocking lock when it is not already locked. I will open the lock file with O_NONBLOCK and poll `flock(LOCK_EX | LOCK_NB)` against a `steady_clock` deadline. The pause starts at 1 ms, doubles up to 50 ms, and the wait returns ERROR_TIMEOUT once the deadline passes. Interrupting a blocking flock with a signal would be awkward inside a threaded library, so I prefer polling.

The store cannot release the registry's mutex itself, so taking the lock must become a separate public step, `LockForCommit`, that touches no store state. `ChangeKey` can then unlock the mutex around it. `Commit` takes the held lock as proof. `ChangeKey` works on a copy of the key, so a handle closed during the wait does no harm. `KeepCorruptFileAside` uses zero patience, because whoever holds the lock will handle the file. The test should hold the lock from outside and check that a concurrent read still returns the old value. It should also check that the write fails with ERROR_TIMEOUT, that stderr names the store path and says it is locked, and that a write succeeds once the lock is released.